When the game answers a repeated "just pressed" test with yes again, the menu acts on one press twice. This happens in the second tick of a frame, or for a few frames after the press. Quick-add at the player's position is the clearest case. It adds the marker, plays SELECT, then sees the same press, refuses the duplicate spot and plays UNAFFORDABLE. A press should act once, however the game answers repeated tests.

The controls are also raw hex values. Nothing confirms that each one is the game's hash of the control it is meant to be.

Today the menu tests run under two modes, "every" and "first", from a `modes` array local to this file. They branch on an `every()` helper to accept different outcomes. In "every" mode, quick-add expects the sounds SELECT then UNAFFORDABLE in one frame. The full-visit trace test also pushes an extra UNAFFORDABLE into its expected sounds. In effect the tests record the double handling as correct behaviour under one of the game's possible answers. The real game may well answer that way, so this is the bug itself, not a quirk of the simulation.

The cause is that the plugin asks the game whether a control was just pressed on every tick. It trusts each yes as a fresh press. With two ticks per frame, or an answer that lingers for a few frames, one physical press becomes two actions. The fix belongs in how the menu reads input. A press should be taken once and not re-acted on while the game keeps repeating it. I'd rather gather that in one input layer, probably what `src/menu_input.h` offers, than patch quick-add alone. Rename, delete, sort, back and the ring navigation all go through the same kind of query and would show the same doubling.

Once presses are handled once, the mode-specific expectations go away. Quick-add expects only SELECT in its frame under both modes. I'll then run `frames(3)` and check that the marker count is still 1, so an answer lasting a few frames can't sneak in a second add. The waypoint add follows. Before the "no waypoint" case I also wait three frames, so the earlier press can't leak into it. The visit trace becomes one fixed sequence: NAV_RIGHT, SELECT, MENU_ENTER, MENU_CLOSE, BACK. `every()` and the local `modes` array are then unused. I'll instantiate from a shared `repeat_answer_modes`, probably kept in the fixture. That way the list-page tests can also run under each answer instead of being pinned to "first", as they are now.

An edge case to keep: a genuinely new press after the repeat has died down must still act. That is why the waypoint add comes after the pause and must produce a second marker at x 500. The later press with no waypoint set must behave as before. A press repeated within its own frame must not be mistaken for a new one, and the lingering window must not swallow the next real press. The three-frame pauses keep those two apart in the test.

The control hashes are the second need. Values like 0xF84FA74F and 0x80F28E95 appear bare in the tests and probably in the source too. A typo would silently bind the wrong button. I'll give every control a name, such as `control_edit_markers`, `control_add_at_player` and `control_menu_tab_left_secondary`. A table-driven test, `EveryNamedControlIsTheGamesHashOfItsName`, will check each against `sim_joaat` of its INPUT_ name. That covers the menu keys, stick axes, menu navigation, tabs, the radar and HUD controls, and the animal-interaction and special-ability controls the plugin disables. This needs `src/prompts.h` and `src/menu_input.h` included. I'll move `src/menu.h` first as the header under test.

Other files need work alongside. Native hash constants move to lower-case names such as `native_draw_sprite`, so tests referring to the old upper-case ones must follow. `local_time.h` moves under `src/platform/`. The list-page fixture becomes parameterised. A lot of long lines get rewrapped to a narrower limit. None of that changes behaviour, but it has to land together for the build to pass.